The signal helpers for measurement channels only understand the first device family. They read the channel's Signal1 and RtdNominal1 codes directly, and they always look up names and units in the Ferida tables. When a process belongs to another device family, its channels get the wrong signal names, units and decimals. The decision whether a reading is converted is also wrong, and so are the shown reading texts. These helpers should take the process's device type and interpret each channel's signal code by what that code means for that family. This lets results and reports come out right for every supported device.

Today the signal helpers in this header are tied to family 1. SignalTypeName and SignalUnitName call Codes::SignalText and Codes::SignalUnit with Codes::DeviceFerida fixed. KnownSignal checks the raw Signal1 against the size of a local kSignalDecimals table of eight entries. IsUnifiedSignal compares Signal1 with the Sig1Current, Sig1Voltage and Sig1Resistance codes. RawReadingDecimals treats a Sig1Voltage channel with a range past kVoltageRangeThreshold as one decimal shorter. NominalR0 maps RtdNominal1 0..5 to 50…1000 Ω. The root cause is that a raw code number is being used as if it were a meaning. Another family numbers its signals differently, so the same index picks the wrong name, decimals or conversion path.

I'll pass the device type into every public function that looks at a channel. I'll read the code through channel.SignalType(deviceType) and map it to a semantic TSignalKind with SignalKindOf. The decimals then become a property of the kind, not of a code. SignalDecimals therefore takes a TSignalKind and switches on it: Current 4, Voltage 6, Resistance 3, Rtd and Tc 2, RefTc and RefRtd 3, None 0. These match the old table for family 1, so Ferida output shouldn't move. The wide-voltage rule checks kind == Voltage instead of the code. KnownSignal compares against DeviceProfileOf(deviceType).SignalCount, not a hard-coded length. I could keep per-family decimal tables indexed by code, but that repeats the mistake of tying meaning to numbering, and it multiplies tables. A kind enum keeps one answer per meaning.

NominalR0 goes away from this header. The nominal resistance is per family too, so callers and tests should use NominalOhmsOf(deviceType, code) instead. That needs checking wherever NominalR0 was called. The channel field Signal1 seems to be renamed to SignalCode, so the test fixtures and every writer of that field need updating. The evaluation code has its own IsUnifiedSignal and a using of Codes::Signal1, and both become redundant. SetSignalKeys and WriteSignalPoint have to carry the device type through from process.DeviceType. Every other caller of ConvertReading, ReadingText, ReadingTextUnit, ReadingDecimals, ReadingUnit and IsConvertedReading probably also needs the device type, and I'll let the compiler find them.

Some edge cases need care. A code at or beyond the family's SignalCount must still give empty names and units and zero decimals. Code 0 means "no signal" and maps to kind None, so its unit stays empty. The switch lists every enumerator and ends with return 0, so an out-of-range kind value still yields 0 without a compiler warning about a missing return. I still need to check ConvertedReadingDecimals and the converted-reading check so they use the kind rather than codes.

The tests should pin down the Ferida vocabulary through the new signatures: the names, units and decimals for each code, including the unknown ones. They should also confirm that NominalOhmsOf for Ferida gives 50, 53, 100, 200, 500 and 1000, then 0 for codes 6 and 7. The shown-reading tests should keep their current expectations for current and narrow or wide voltage channels once they use SignalCode. Where a second family's profile exists, a case with a differently numbered signal code would show that the name and decimals follow the meaning.